The connection settings, meaning host, port, login, driver, timeouts and link security, are defined inside the data module's header. Low-level code such as the link check and the ODBC string builder has to pull in the whole data module just to see that struct. Connection also copies every field into members of its own. The settings should live on their own so that lower layers depend only on them, and adding a setting should not need edits in several places.

Today this header declares ConnectionSettings, with defaults such as 127.0.0.1, port 1433 and 5000 for both timeouts. It includes OdbcString.h only to get LinkSecurity, and it also includes CommandText, DbError and memory. OdbcString.h only forward-declares ConnectionSettings, while OdbcString.cpp and LinkCheck include this header to see it. So the dependency runs upward into the data module. I will move LinkEncryption, linkEncryptionName, LinkSecurity and ConnectionSettings into a small header of their own, which OdbcString.h and LinkCheck include directly. This header then keeps only what TDm_Velmor needs.

In Connection, configure stores one m_settings and fills an empty workstation with QSysInfo::machineHostName(). That drops the field-by-field copy and the settings() rebuild. I rename m_lost to m_reopen, because it also marks new settings and a bad ODBC string, not just a lost link. The SQLOLEDB connectionString goes if nothing still calls it; that needs a check. Files that got CommandText or DbError through this header must now include them directly, and Profile needs OdbcString. Tests should pin down the workstation fallback and that reconfiguring an open connection forces a reopen.